At program start, picking up the running event is slow and fragile. It reads every stored event, not just the running ones. A single damaged running event also stops the whole pick-up, even when an older running event reads fine. It should read only running events and take the newest readable one.

Today EventDay::takeUpRunning calls eventresults::list, which reads every event kept in the file, errors included, only to throw away all that are not running. It then calls load on the first running summary with no error, and fails outright if that load fails. So the start pays for reading every event's races, and a running event whose heats cannot be loaded blocks the pick-up rather than being skipped.

I'll add a query function next to list. It selects only ids from club_events where status is 'running', newest first by id descending. Like list, it returns empty when the file has no events, and it reports an error through failed when the query cannot run. takeUpRunning then tries load on each id in turn and adopts the first that loads. If none loads, the last load error (or a query error) is passed on, and "no event is running" is used when there is nothing at all. A test should pin down three things: a damaged newest running event falls through to an older good one, a file with no events table gives the "no event is running" message, and events that are not running are never adopted.